When an update is downloaded, the updater checks the package's minisign signature but ignores what the signed trusted comment says. Nothing ties the package to the version the manifest offers. The download should be accepted only when the signed comment reads exactly "velmora-desktop <version>" for the offered version.

Today `Updater::download` calls `verifier->finish()`, which returns `std::expected<void, std::string>`, and keeps only the pass or fail. The trusted comment is verified together with the package, but its text is thrown away. So whoever serves the manifest can pair any package signed under the trusted key with any version number. I'll have `finish` return the verified comment string. Then, only after it succeeds, I compare that comment with `offer.version`. That way I only ever read a comment whose signature has already been checked.

I'll make the comparison a free function, so it can be tested without a download. It matches byte for byte: the comment's length must equal the prefix plus the version, it must start with the prefix, and it must end with the version. This amounts to equality with the joined text, without building a string. I'm deliberately not parsing or comparing semantic versions. Exact text rules out "0.3.60" for "0.3.6", and a version that is missing its build metadata. It also rules out the old generic "velmora release" comment and minisign's default timestamp comment. The test helper `sign` should take the version and sign with the release comment, and a separate `sign_with_comment` covers arbitrary comments. Tests should check a match and a pre-release with build metadata, and refuse older, newer, prefix and generic comments.